The WSID value read from the [Setup] section of the ini file is only checked against a few malformed forms. Values made of non-ASCII bytes, a single two-byte UTF-8 letter, or punctuation such as a hyphen should be rejected with a format error, and tests should guarantee that.

The parameterized IdCase suite already covers WSID values that are one character, three characters, a slash, or two dots. Each expects no ID and kFormatError. What it does not cover is a value that is exactly two bytes long with bytes beyond ASCII or with punctuation other than a slash or dot. "\xff\xfe" is two bytes beyond ASCII. "\xc3\xa9" is one letter that UTF-8 encodes as two bytes, so a byte-length check alone would accept it. "0-" mixes a valid digit with punctuation. I want each of these to produce std::nullopt and kFormatError.

If the parser checks only length, or uses a locale-dependent character test on a possibly signed char, these cases could get through. The parsing code probably needs a look to make sure it tests each byte against an explicit ASCII set. It should not count characters or call isalnum on raw chars. Adding the cases to the existing INSTANTIATE_TEST_SUITE_P keeps them consistent with the other rejection cases, and each name works as a test identifier.